Creating a new object in a TgobArray always builds a temporary list of every column's default and assigns it to the new object's value list. That happens even when every default is empty, the usual case for drawings read from files. Creation should be cheaper when there are no defaults, with identical resulting values.

Today `TgobArray::create` copies each column's `deflt` string into a vector of strings for every new object, then hands it to `fdataList.assign`. When all defaults are empty, which is probably the normal state for a drawing loaded from a file, that is one allocation per object plus a string per column, all producing a list of n empty lines. `TdataList` already has `setCount`, and the new test pins it down: growing a list with `setCount` pads with empty lines (`want.resize(4)` with default-constructed strings). So when every default is empty I can call `setCount(n)` on the fresh list and get the same content.

I scan the columns first and stop at the first non-empty default. If any default has text, I keep the existing vector-and-assign path unchanged. The behavioural edge to watch is that `setCount` on an empty list must give exactly n empty lines, matching what `assign` of n empty strings gives. The value-list test comparing edits against a plain vector pads with `setCount` only a list that already holds two lines, so it does not cover that equivalence.